The storage helpers can only say whether a path is taken, which counts a dangling link as present. Callers that will read a file need to know whether a real file is reachable through any links, and sometimes whether it is a regular file rather than a folder.

Today the only existence check here is PathTaken. On POSIX it uses lstat on SystemPath(path), and in the Qt branch it checks exists() or isSymLink(). That is right for "don't overwrite this" but wrong for "can I open this": a broken link reads as present, and a folder passes as well. The UI code that is about to rely on the storage file-system helpers probably needs the second question. I'll add FileThere(path, regular), with regular defaulting to false in the header. On POSIX it uses stat, not lstat, so links are followed, and it adds S_ISREG when regular is asked for. I keep it in this file beside PathTaken so it goes through SystemPath the same way, instead of callers building their own QFileInfo checks.

The Qt branch uses QFileInfo::exists(), which follows links, plus isFile() for the regular case. That branch needs its QFile and QFileInfo includes made explicit. Tests should cover several cases. A dangling link is taken but not there. A folder is there only when regular is false. A link to a regular file is there in both modes. A missing path is false everywhere.